Several test files each carry their own copy of the same "list the names in a folder" helper. The copies can drift apart; one place does not even sort the names. The tests should share a single listing that always returns sorted names, so comparisons do not depend on directory order.

In this fixture, HostProgram::Listing walks `dir` with fs::directory_iterator, collects each entry's filename, sorts, and returns the vector. The same loop appears as a free Listing in the interrupted-host test and as `listing` in the user-files test. The preset-threads test builds its own unsorted vector inline. That one works today only because it expects a single name. directory_iterator gives no ordering guarantee, so any copy that forgets to sort is a latent source of flaky comparisons. I will move the sorted loop into one helper under support/, next to waiting.h and the other support headers, in the testkit namespace.

I considered deleting Listing here and calling the helper at every use. Keeping Listing as a one-line member that forwards `dir` leaves the fixture's callers unchanged, which keeps this edit small. The helper has to keep today's behaviour exactly: filenames only, top level only, sorted. Then the existing expectations, such as {"in.wav", "out.wav", "s.state"} and {"Link.fxp", "Warm.fxp"}, still pin it down without new tests. Each file that loses its local copy needs the include added. The `<algorithm>` include may no longer be needed in some files, which is worth checking.